Building a website makes every category's pages one after another on a single thread, so a full build of a large shop takes longer than it needs to on a machine with several cores. I want category pages made on more than one thread, with the number of threads chosen by the caller and one thread still available. The site that comes out must be byte for byte what one thread makes. That includes picture names when two pictures share a name, missing pictures reported the same way, and incremental rebuilds afterwards still skipping what did not change.

Today TSiteBuild::Run reads the store's digests, sets up a fresh build record, and writes category pages in order through the one producer and the one output. CategoryBriefStyle is a const member that reads m_producer, and the theme's brief-style files may be rewritten as they are read, when their escapes are taken out. Nothing in that path expects a second caller at the same time. The test helper Build takes only an output folder and skipUnchanged, so no test can ask for a thread count yet.

The hard part is that category pages are not independent. A picture's output name depends on what was copied earlier in the build. The shop used in these tests has two pictures of one name in different folders, one in the first category and one in the last. A helper that makes the last category without having seen the first would name its picture differently. So I cannot just split categories across threads and concatenate. Instead, helpers make the next categories ahead, each with its own producer and its own connection to the store in the same state this build reads. They capture what they would write into a journal. The main thread then plays each journal in order and checks that every name and picture size matches what it would give at that point. When a check fails, the main thread makes that category itself. Doing it again on the main thread gives the same names to anything already played, so the output stays identical to a one-thread build. I count categories made ahead and categories redone in the summary. That makes the speedup visible and lets the test prove the helpers actually did work.

Locking the whole output with a mutex would serialise almost everything and still not fix naming order, so speculate-and-verify is the better fit. CategoryBriefStyle becomes static and takes the producer, so helpers can call it. A lock around the unescape-and-read of the theme file keeps two threads from rewriting it at once. Helper categories must also leave the same record of what they were made from as a category made here. Otherwise the next incremental build would remake them.

The edge cases I want covered are the shared picture name, with both two and three helpers. Others are every product pointing at one picture, products without pictures plus one whose picture is missing, a category emptied of products, and a disabled category. A missing picture has to show up in failures exactly as with one thread. A build that missed a picture keeps no record, so its next build is not up to date, and the test should expect upToDate only when there were no failures.

The test makes a first one-thread build so the theme's working copies exist. Then it builds alone into one fresh folder and together into another, and checks that alone.categoriesAhead is 0 and together.categoriesAhead is above 0. It also checks that failures, pagesMade and written match, and that CompareSites finds the two folders alike. After that it rebuilds the together folder and expects it up to date when nothing failed. It changes one product's cost, rebuilds with threads, and expects some pages skipped when nothing failed. Last, it rebuilds the one-thread folder and compares again.

Elsewhere, the summary gains the two counters, the benchmark prints them and times a one-thread run for comparison, and the CLI test checks that `--threads 1` matches and `--threads 0` is refused. The defaults for Build and for threads are 2, so existing tests exercise helpers without any change.